The updater accepts any manifest that carries a valid signature, however old it is. A signed manifest never expires, so a mirror, or anything between the mirror and us, can serve an earlier one again, and the updater will treat the older engine library as the current one and install it. Only the database is kept from going backwards today. I want the updater to remember the serial of the newest manifest it installed, across runs, and to refuse any manifest with a smaller serial. That memory must stay consistent when an install fails partway through.

Today a run fetches the manifest and checks its signature, then takes the lock on the engine folder and clears temporary files left by an earlier run. A listed file counts as current when its size and SHA-256 match the manifest. The one guard against going backwards is for the database: a database whose installed build is newer than the manifest's is kept. The library has no such guard. The updater keeps no record of which manifest it last acted on, and the signature alone cannot show that a manifest is stale. A replayed old manifest therefore looks like a normal update for the library.

I will store the manifest's serial in the engine folder, as decimal digits followed by a newline, and read it under the folder lock. A manifest with a smaller serial fails as kBadManifest, and I will widen that code's comment to say so. An equal serial is accepted, so rerunning the same manifest still works. I prefer this to a per-file build check like the database's, because one serial covers the whole set of files. When the record is missing, I treat the serial as 0; when it cannot be parsed as digits ending in a newline, I log it and treat the serial as 0. The parser must reject input that would overflow 64 bits.

The order of steps matters. I record the serial before the first rename. If a later rename fails, older manifests are still refused, and the files that were not replaced stay not current, so the next run installs them again. Commit has to stop at the first failed rename and delete the downloads that are not yet in place. If the database was renamed but the library was not, the result is 4, and the header's description of the result codes must say that. A manifest with nothing to install also records its serial; a failure there is only logged. The record is written through a synced temporary file and then renamed, so the leftover cleanup must also match that temporary file's name.

Tests should cover these cases:
- A lower serial is refused with -6 and no installed file changes.
- An equal serial is accepted.
- With no record, or a garbage record, the manifest is accepted and the serial is written.
- A nothing-to-do run records the serial.
- A library rename that fails after the database is in place returns 4.
- A leftover temporary file for the serial record is removed.